The two-click tool exposes more than it should. Outside code can reach the two-click tool object directly from the tool registry and can end a run of continuous tracks on its own. Ending a run should only happen through the tool's normal mouse and key handling, so the tool's state cannot be changed behind its back.

Today the two-click tool class declares terminerSuite, which ends a run of continuous tracks and keeps the tool, in its public section next to the overrides appuiDroit, mouvement and touche. The registry that hands out tools also has a public deuxClics() accessor that returns the concrete two-click tool, beside de, deLaFamille, selection and deplacerTypon. Together these let any caller end a run directly, bypassing the generic dispatch. terminerSuite is probably only used by the class's own handlers, such as a right click or a key, so it belongs with X1_ and Y1_ in the private section.

I will move its declaration below private: and drop the deuxClics() accessor. Keeping the accessor would still hand out the whole concrete type, so the registry keeps only de and deLaFamille for this tool. Any remaining callers of deuxClics() or terminerSuite elsewhere still need a look and must go through the public overrides instead. A test should confirm that a right click or the matching key still ends a run, keeps the tool active, and reports false when no run is going on.